The GPS solution, the GPS navigation record and the shared OSD block are mutable objects defined at namespace scope and reached directly by name from other modules, including the simulator facade and the tests. That leaves no single owner for this state and is out of step with how config state such as the GPS rescue config is already reached through a call. The GPS and OSD state should be reached the same way, with storage private to its module. Behaviour must not change: home pinning, link-stat overrides, armed-time reset and OSD text slots work as before.

The facade functions here reach straight into three shared objects. pinFirmwareGpsHome sets gpsNavigation.hostPinnedHome, takes a reference to gpsNavigation.home, and returns early when the home-fixed flag is already set and latitude, longitude and altitude all match. Otherwise it sets the longitude scale and the home-fixed flag, and if there is a GPS fix it builds the current position from gpsSolution and writes distanceToHomeCm, distanceToHomeM and directionToHome. The link-stat override and restore flip osdShared.hideLinkStats, resetFirmwareArmedTime zeroes osdShared.totalArmedTimeUs, setFirmwareOsdText writes customTextPresent and customText, and setWarheadLiveFlag writes warheadLive.

The issue is that gpsSolution and gpsNavigation are defined as plain globals in the GPS module and declared for everyone else to touch, and osdShared is probably the same in the OSD module. The config state is already reached through calls like gpsRescueConfig() and gpsConfig(), so the GPS and OSD state is the odd one out. I'm moving the GPS storage into the module's anonymous namespace as navigation and solution, zero-initialised, and exposing them through functions that keep the old names and return a reference. Inside the GPS module the code uses the private objects directly; everywhere else uses the call. osdShared gets the same treatment, and its defining module still needs a look to make sure its storage and declaration follow the same pattern.

I considered keeping the globals and adding accessors beside them, but then nothing stops code from bypassing the call, which defeats the point. I also considered renaming the accessors, but keeping the names means every caller changes only by adding the call parentheses, which keeps this edit mechanical and easy to review. In pinFirmwareGpsHome I could cache one reference to the navigation record and reuse it. Repeated calls are cheap since they just return a reference, and the existing home reference already holds on through the function, so I'll keep the calls inline to match the rest of the codebase.

What matters for correctness is that the accessors return references, not copies. Otherwise writes such as hostPinnedHome = 1 or the distance fields would be assignments to members of a temporary, which C++ rejects at compile time. The home reference taken in pinFirmwareGpsHome must point into the module's storage, so the early-return comparison and the later distance computation see the same object the GPS task uses. startGps does a memset on the private solution object, so a reset through that path still clears what the accessor hands out. setFirmwareOsdText keeps its bounds check on slot and its length cap of kOsdCustomTextLength. Only the route to the buffer changes.

Beyond this file, every external user of these names has to switch to the call form. That includes the facade tests, the GPS tests that set satellites and travelledDistanceCm before captureGpsHome, and the OSD test that reads hideLinkStats. Any other firmware module that reads gpsSolution, gpsNavigation or osdShared directly will fail to compile until updated, which is useful here because the compiler finds every site.

The tests should show that state written through the accessor is the same state the module logic reads and writes. The pinned-home test covers that well. It checks hostPinnedHome and the stored home in e7 degrees and centimetres, checks that no distance is measured without a fix, checks that re-pinning an unchanged home does nothing, and checks that moving home 0.001 degree east gives about 11132 cm and a direction near 900. The link-stats test should still show hideLinkStats going to 0 under override and back to 1 on restore. The OSD text test should still show truncation to sixteen characters and the presence flag.